The JSON that the command line prints for a project, for a new project and for `info` on a saved file, leaves out the newer export options and the viewport backdrop. The missing export options are the animated format, atlas, alpha mode, padding, border, extrude, trim, power-of-two, max sheet size, name pattern and looping. Scripts and users who inspect a project this way cannot see how it will export or what it is composited against. These settings should appear in that output. They should use the same choice names that the command line and the settings file already use, and file names with non-ASCII characters must come through intact.

Right now projectToJson builds the document from the project fields, the node list, cameraNode and targetNode, and that is all. Anything held in GlobalState's exportExtras and backdrop never reaches the output. A user can set those options and then find them nowhere when running info.

I'll add two sections, "export" and "backdrop", each built by a small helper. For enums I want names, not raw integers. The name tables already exist (animatedFormatNames, atlasFormatNames, alphaModeNames, sheetTrimNames, backdropKindNames), and nameOfChoice maps a value into them. A tiny choiceName wrapper turns that into a std::string. Reusing those tables keeps the JSON vocabulary identical to the flags and settings file, so a value seen in info can be pasted back into a command. The keys should follow the command-line spellings too, such as "format", "name" and "maxSize", rather than the member names. The backdrop's frame and file go out as plain values. The file path has to survive as UTF-8, and the existing behaviour of printing names as UTF-8 should cover that, though it is worth checking.

The tests should pin down the defaults on a new project: format "classic", atlas "none", and a backdrop of kind "color" with an empty file and frame 0. A saved project with non-default values must round-trip through info. That means atlas Godot becoming "godot", trim Common becoming "common", the padding, the name pattern, and a video-frame backdrop whose Japanese file name comes out unchanged with its frame number.